When the catalogue runs with all formats (-formats:all), the background picture search still counts only the fifteen default extensions. A folder holding only, say, .svg or .heic files is reported as having no pictures. The search should use whichever extension table the catalogue is using.

Right now TPictureSearch::Start takes a folder and a completion callback. It spawns a worker that builds a TWalkOptions with ReadTimes off and the stop flag set, then calls WalkPictureTree. TWalkOptions is gaining a Formats field that defaults to TCatalogueFormats::Default. Since the search never sets that field, it always walks against the fifteen default extensions, whatever table the catalogue has active.

I'm making the table a parameter of Start rather than having the search read some global setting. That way the caller decides, in the same way that TreeHasPicture and IsPictureFileName take a Formats argument. The worker lambda captures Formats by value, like Folder, because the enum is trivially copied across threads. The header declaration and its comment change to match. Every caller of Start probably needs updating to pass the catalogue's current table, and I still need to look for those call sites. The walk tests already cover table selection, so the important check is that a search over a folder containing only non-default formats finds a picture when run with All and finds none with Default.